Several writers that go through SafeFile each repeat the same cleanup when a write fails: capture the system's error, cancel the partial file, then throw. Some throw an empty message when the file reports no error. Failed writes should report one consistent, never-empty message.

In ChartService::save_png, when the image is null or QImage::save fails, the code reads file.errorString(), calls file.cancel(), and throws an AppError. If the reason is empty, it uses a message naming the path. The CSV writer and the metrics JSON writer repeat that same sequence, and the QDPX exporter repeats it without calling file.cancel(). The CSV and JSON writers pass the reason through even when it is empty. I am putting the sequence into SafeFile itself as a [[noreturn]] abandon(fallback). It captures the reason before cancelling, since cancel probably resets the error state, then cancels and throws either the reason or the fallback. Because it is marked noreturn, each caller stays a single if statement and nobody can forget to cancel.

A free helper would also work, but SafeFile already owns cancel and fail, so this belongs there. For save_png, the fallback stays the existing message with the path. The null-image case matters here: the file has no error at all, so the fallback must be what the user sees. A test should pin that down: saving a null QImage throws this message and leaves any earlier PNG untouched.